In XY graphs, the tick marks on the top and right edges of the plot box do not line up with the labelled ticks on the bottom and left axes. This makes the frame look inconsistent. The sub-grid lines are also a little too strong and compete with the main grid. The box ticks should match the labelled axis positions, and the sub-grid should be fainter.

In TXYGraph::BuildPlot, the bottom and left axes get their tick counts set through m_plot->xAxis->ticker() and yAxis->ticker(), 10 and 8. The top and right axes that close the box probably keep their own default tickers, so QCustomPlot places their ticks on its own. They can drift from the labelled ones. Copying the tick count would still leave two tickers that may disagree. Handing the same ticker object to top and right with setTicker ties the positions together, and any later ticker tweak applies to both. This probably depends on top and right sharing the range of the labelled axes, which still needs a look. Nothing else in the function should need to change.

Separately, I am lightening kSubGridColor from (232,234,238) to (238,240,243) so minor lines recede behind kGridColor. A test should check that top and right use the same ticker object as the x and y axes.